The pack read benchmark does not give a fair comparison. Reading every entry through the file layer is measured against reading the whole pack file at once into a new string and inflating the compressed blocks out of that copy. That baseline does different work from the file layer, and it does not check that inflate succeeds. The two benchmarks also run separately. I want the file layer compared with the leanest honest way to read and inflate the same entries, with both sides run in the same benchmark. The run should show how much the file layer costs beyond the unavoidable I/O and decompression, whether or not heap blocks are fresh.

Today there are two independent benchmarks. BM_PackReadEveryEntry opens each entry by name with SYS_FileOpen, reads it whole into a 1 MB buffer and closes it. BM_PlainReadAndInflate opens the pack with fopen on every iteration, sizes it with fseek and ftell, freads all of it into a newly allocated std::string, and then calls zlib's uncompress for each compressed entry, starting 12 bytes past its offset. Raw entries are never touched on their own, and the return value of uncompress is ignored.

That floor is wrong in several ways. It reads the catalog and every other byte of the file in one sequential read rather than entry by entry. It pays for a fresh 50 MB allocation each round, which the file layer does not. A corrupt or mis-sized block would also go unnoticed. Because the two numbers come from separate benchmarks run at different moments, drift in page cache or CPU state lands on one side only. The ratio between them says little about what the file layer adds.

I plan to merge them into one benchmark, BM_PackEveryEntryVsLeanRead, built on the pairing helper in bench/pairs.h. The other loader benchmarks are moving to the same helper, and there the two sides are interleaved. The file-layer side stays as it is: open, read whole, close, for every entry. The lean side opens the pack once with open, outside the timed lambdas. Then, per entry, it does a single pread of exactly e.stored bytes at e.offset into a reused buffer. For a compressed entry it inflates from 12 bytes into that buffer into a second reused buffer. This is the minimum a reader must do for the same set of entries, so the gap between the two sides is the file layer's own overhead. I considered mmap of the whole pack as the floor, but the file layer reads entries, so a per-entry pread is the closer match. Both lambdas go to vxbench::run_pair with pack.bytes as the byte count. An argument of 0 or 1 selects Blocks::fresh or Blocks::reused, so that the file layer's allocations are measured both with new blocks and with blocks taken again from the heap. What the helper does with that setting beyond its name I still need to look at. Registration then uses Arg(0), Arg(1) and Apply(vxbench::pair) in place of the two separate millisecond-unit registrations.

Some edge cases need care. A short pread now aborts, and so does any inflate result other than Z_OK, so the lean side doubles as a check that the pack is sound. The stored and out buffers are 1 << 20 bytes, the same size as the existing read buffer. That assumes no entry, stored or inflated, exceeds 1 MB, which the generated pack probably respects. A failed open aborts, and the descriptor is closed after the run. DoNotOptimize on out.data() keeps the inflate from being dropped.

The file needs fcntl.h and unistd.h for open, pread and close, plus the pairs header. The header comment should describe the new floor. While I am here I also rewrap a few long calls in bench_pack, the header read, the catalog uncompress and the entry push_back, to a narrower line width. That is formatting only, with no change in behaviour.

No unit test covers a benchmark. The run should confirm that both arguments complete without aborting, which proves every entry's pread length and every inflate. It should also confirm that both sides report the same byte count, so the comparison is like for like.